The icon writer's byte-sink interface, the in-memory sink and the icon format code all live in the export layer, next to the sink that safely replaces a file on disk. The file sink is itself a byte sink, so writing a format means depending on file I/O. I want format writing kept apart from file handling, so the format code can be reused without dragging in disk replacement. Saving must behave exactly as before: if a write fails anywhere, or a write finishes but is never committed, the user's old file stays intact and no stray files are left.

Today the fault tests include export/FileSink.h and pass a FileSink straight to WriteIcon, because FileSink is a ByteSink. The FailAfter helper, which forwards a byte budget and then fails the way a full disk would, also derives from the unqualified ByteSink. The failed-bit-read test uses the unqualified MemorySink. All of this ties format writing to the file-replacing sink, and that coupling is what I want to break.

I am moving the sink interface and MemorySink into a formats namespace, and the file sink into io::FileSink under io/FileSink.h. I could make io::FileSink derive from formats::ByteSink, which is the obvious reading of the current code. I would rather keep io unaware of formats and bridge the two with a small adapter, formats::SinkFor, wrapped around the file at each call site. The production call sites follow the same pattern: Save, the CLI's single-file output, and the test-support SaveIcon each build io::FileSink file, wrap it as sink, write through the wrapper, then call file.Commit(). The record serialization also moves, and the writer now calls formats::ToRecord for the directory header, the entry and the bitmap header. WriteIcon, WriteIconFile and Write8BitIcon take a formats::ByteSink&.

In these tests, FailAfter now derives from and holds a formats::ByteSink. It wraps the adapter rather than the file, so the failure still stops bytes before they reach the file. Order matters here. The adapter is declared after the file, so it is destroyed first. The file's destructor then runs with nothing committed and has to put back the old content. The run that writes everything but never commits has to go through the adapter as well. Nothing in the adapter may commit on its own.

The tests should keep pinning the same behaviour. For each budget in 0, 10, 22, 62, 1086, 2000 and 2237, WriteIcon throws std::system_error and the old bytes remain. The directory holds only icon.ico, and LiveObjectCount is unchanged. A complete write that is never committed also leaves the old file. A failed bit read raises RasterError before anything lands in a formats::MemorySink.